The X11 layer, like the rest of the platform code, holds text in the ANSI code page. That code page cannot represent most characters. So window titles, clipboard contents and typed text that fall outside it get lost or mangled on the way in and out. The layer should carry text as UTF-8 throughout. Conversion should happen only where X itself demands ISO 8859-1, the STRING type.

Today the Latin-1 helpers translate between X's STRING encoding and the code page, through `latin1FromCodePage` and `codePageFromLatin1`. The callers lean on the code page converters in several places. The clipboard runs its text through `codepage::toUtf8` when serving UTF8_STRING and `codepage::fromUtf8` when receiving it. The input method converts what `Xutf8LookupString` returns back into the code page. Every boundary loses anything the code page lacks. Once the whole layer stores UTF-8, the UTF8_STRING paths become plain copies. Only STRING still needs conversion, so the header's pair becomes `latin1FromUtf8` and `utf8FromLatin1`.

Decoding is now real work in the direction toward Latin-1. Input can be malformed, and code points above 0xFF exist, like the euro sign. Both should become '?', and the comment should say so. Going from Latin-1 to UTF-8 never fails. I need to rename the callers: `Clipboard::own` takes UTF-8, and `codePageText` becomes `utf8Text`. A cut trailing character should be trimmed with `utf8::withoutCutCharacter`. Tests should cover the euro sign, a truncated multi-byte sequence, and bytes 0x80 through 0xFF both ways.